Unsaved work can vanish without notice. An idle account logs out after its set time, and a lock or sleep discards changes, and the user is never warned. A save can also silently overwrite a file another program changed since it was opened. Users need a countdown warning before an idle logout with unsaved changes, a notice after a lock or sleep discard, and a choice before overwriting a changed file.

The message table kMessages lists every user-facing text through KH_MESSAGE, with printf-style placeholders and plural forms like %{second|seconds}. It has no text for the new situations. The session now counts down before logging out unsaved work: the tests show OnLogoutWarning carrying the seconds left, and OnLogoutWarningEnded. It also discards changes on lock or sleep, and the save path must detect that another program changed the file. Each of these needs wording, so I add logoutwarning (account name and seconds, with the plural), lockdiscarded, and filechanged. The filechanged text has a %s slot for details and explains both ways out.

The test prompts now offer a three-button choose, so the three button labels become their own entries: Save &Anyway, Save &As..., and Cancel. I give the two save labels their own ampersand accelerators and don't reuse generic strings. kMsgCount probably needs to grow to match. A test should pin the placeholder order (%s before %d) and that the plural resolves for 1 and for 60.